Three object-copying loops in the PDF writer each carry their own copy of the "how much is left to read" check and its two error paths. CopyRenumberedObject formats the missing-"endobj" message differently and checks for it after resetting the chunk. This duplication invites drift. I want one shared behaviour with identical messages and reset, and no change to what users see.

Today ScanAndCopyReferences computes remaining as m_nFileLength minus readPos. It fails with "Memory allocation problem" when remaining is negative, and calls ReportNoObjectEnd when it is zero. Otherwise it takes the smaller of remaining and kWindowSize. CopyObject does the same but also rejects remaining above kMaxOutputOffset, because it treats the count as a signed 32-bit value. CopyRenumberedObject uses SetLastErrorText, checks length <= 0 only after chunk.Reset, and builds its message through FormatText. All three call ResetWriter.

I'm folding this into one member, NextObjectChunkLength. It sets the error, resets the writer and returns -1, so each loop shrinks to "if (length < 0) return false". ReportNoObjectEnd goes away, and its message moves into the new helper. A bool selects the 32-bit bound instead of needing two helpers. That keeps CopyObject's extra check and leaves the other two callers as they are.

Things to verify:
- Renumbered copies now set m_strLastError directly rather than through SetLastErrorText, which probably does the same thing and needs a look.
- The header needs the declaration, and the source file needs <algorithm>.
- Tests should cover a truncated object with no endobj, giving the same message on all three paths, and a readPos past the end, giving the allocation error.